Runs now wait, armed, for the user to press Start in the sampling window before anything is sampled. The test helper that drives a run to its end never presses Start, so tests that start a run stall and never finish. The helper should press Start the way a user would, once the window allows it.

WaitForRunEnd settles the simulated units and then polls with QTest::qWaitFor. Each poll advances the units by 20000 µs and checks whether the document's run is still active. Until now the run began sampling as soon as it started. With StartRun arming the acquisition through SetStartOnTrigger(true), the run sits waiting for the sampling window's Start, so the loop would only end when qWaitFor times out. I could disarm the trigger in tests, but then the road tests would no longer exercise the path a user takes.

Instead, inside the poll, I look up CFormProgress::GetInstance(). When the form exists and its StartButton is enabled, meaning it shows "<< Start >>" rather than the wait text, I click it once and remember that I did. Three cases matter: the form may not exist yet on early polls, the button stays disabled while the units settle, and the form must not be clicked a second time. This needs a QPushButton include, and the form must expose a StartButton accessor. A test should show that a run started through the document completes with data, not with a timeout.